The narrator's lines in this file are handed to the message window as they are, so the window's automatic wrap can split a word across two lines. The narration should break between phrases instead, like the other message windows and speech balloons being fixed alongside it. That keeps the text readable.

Today Narrate simply forwards its text to SayAndWait(3, 0, text), so line breaks fall wherever the window's width runs out. The same problem exists in the other narration, speech-balloon and trade-caption call sites, and they are all being routed through a shared phrase-breaking helper in ui/phrase_breaks.h. I'll call LaidOutForMessage(text) with its defaults and pass the resulting string's c_str() to SayAndWait. The temporary lives until the end of that full expression, so the pointer stays valid for the blocking call.

Unlike the hero-blessing narration or the party talk, these lines have no names substituted into them. Because of that, I pass no extra words to keep whole. LaidOutForMessage takes a string, so a null text has to be guarded first. I'll skip the call entirely when text is null, which matches the gift-file Say. While adding the include, I'll also put report.h and renderer.h back into alphabetical order.

A test should check that a long narration line breaks at a phrase boundary and never mid-word. It should also check that a null text doesn't crash. That check should probably cover the callers that pass kFirstOffers entries, since its first entry is nullptr.